The node pool cannot yet answer some questions that level logic needs. It has no way to say which door a level starts from: a temporary start door wins over the regular one, and there may be neither. It cannot count the end doors either. It also has no way to stop or restart the timelines of a whole class of listed actors, or of every listed actor at once. These are needed for level start, level completion and pausing.

Today NodePool can find an actor by name and step through the active actors of a class. It can also run a callback over actors with ForEach. Nothing looks at a Switch's template behaviour, and nothing touches m_timelineState in bulk. Finding the start door has to prefer "DOOR_START_TEMP" over "DOOR_START". So I search the whole m_allHead chain once per name, in that order, rather than doing one pass and remembering a fallback. A switch must have both CLASS_SWITCH and a non-null m_template before I compare bhv. If neither name is found, the result is null.

Counting end doors walks only the update list (m_update), so unlisted switches are not counted. Generic actors that carry the DOOR_END behaviour are not counted either. Pause and resume also walk the update list. They clear or set TIMELINE_RUNNING. ACTOR_CLASS_LEVEL (11) means every listed actor. I write the loops directly instead of going through ForEach, because the callback signature adds nothing here.

The test should load several switches plus a Generic. It should check that the TEMP door is found first, then DOOR_START after deleting it, then null. It should count only the listed switches. It should check that pausing by class leaves other classes running and that class 11 covers all listed actors. It should also check that an unlisted actor stays untouched.